Launching external programs is done separately in the shell opener and in the mail hand-off, each with its own posix_spawnp and waitpid code. The process launching, waiting and reaping should live in one shared place, so both callers behave consistently and the logic is maintained only once.

Today Spawn in the shell code builds a char* argv by hand around xdg-open and calls posix_spawnp with environ. It then detaches a std::thread that calls waitpid once, so the child is reaped without blocking the caller. SendByMail has its own argv assembly and posix_spawnp call. It loops on waitpid while EINTR occurs and checks WIFEXITED and WEXITSTATUS. That is two copies of the spawning code with different waiting logic, and the shell version ignores EINTR in its reaper.

I'm moving this into a shared child-process helper with three entry points. StartProgram takes a list of strings and returns a pid, negative on failure. WaitForProgram returns the exit status. ReleaseProgram covers the fire-and-forget case. Spawn then becomes start, check pid < 0, release. That keeps the comment's promise that xdg-open is reaped without holding up the caller.

With that in place this file no longer needs spawn.h, sys/wait.h, thread or the environ declaration. SendByMail still needs to keep returning kNoMailClient both for a start failure and for a nonzero exit.

Tests should cover two things. A missing program makes Spawn return false. A successful Spawn returns true right away and leaves no zombie behind.